The history file path next to the settings ini is worked out inline in the race history code. Other features also need files placed beside the settings. The naming rule should live in one shared place, so every such file is named the same way and the rule can't drift apart between copies.

HistoryFileFor takes the ini path and returns empty for an empty path. Otherwise it strips the extension and appends "-history.csv". It only strips when the last dot comes after the last slash or backslash, so a dot in a directory name is left alone. That rule is general: any file that sits beside the settings needs the same stem handling. A second hand-written copy would risk drifting from this one, for example by forgetting the backslash or the empty-path case. So I'm moving the logic into a shared helper in common/sibling_file.h, FileBesideSettings(iniPath, suffix), and HistoryFileFor just passes "-history.csv".

The helper must keep the exact behaviour. An empty path still returns empty. A path with no extension gets the suffix added directly. A dot inside a directory name, like "a.b/settings", is not treated as an extension. Backslash separators still count. Tests for FileBesideSettings should pin those cases down. The existing HistoryFileFor expectations should still pass unchanged. Any other callers that build sibling paths probably need a look to switch them over too.